When a HEX file sits deep in nested folders, its full path overflows the label that shows it, for instance in the write question dialog. The label should show a path that does not fit in shortened form, with an ellipsis in the middle. The file name should stay whole as long as it fits, so that folders are dropped first and the user can still tell which file is about to be written. When the name alone is too wide, the whole path should be shortened in its middle. Paths that fit should stay unchanged.

Today the shared window helpers cover fonts, the dialog border, placement on the screen and icons, but nothing fits a path into a label. So a label probably gets the raw path and grows past the dialog's fixed width, or cuts it off. I plan a helper, `ElidedPath(metrics, path, width)`, declared in the window style header with a forward declaration of `QFontMetrics`, so that every window shortens paths the same way.

Qt's `elidedText` with middle elision is the obvious tool, but on its own it cuts wherever the middle happens to fall, often inside the file name. I keep the file name, everything from the last '\' or '/' onward, whole as long as it fits with an ellipsis before it. The remaining room goes to the start of the path, so what is dropped is folders. Only when the name plus an ellipsis does not fit do I fall back to eliding the whole path in its middle. A path with no separator is handled the same way, so it is shortened in its middle.

The edge cases I want pinned down are a path that fits exactly, which must come back unchanged with no ellipsis, two characters too few, a long Unix-style path, a name too wide on its own, and a name without any folder. The width of the ellipsis depends on the installed font, so the test should not fix exact output. It should check that the result never exceeds the room, that the expected start and end survive, that the result equals the path exactly when it fits, and that it contains "…" or "..." exactly when it does not. I count the room in characters of `FixedPitchFont(9.75)`. First I assert that the font really is fixed-pitch by comparing an 18-character path with 18 'x's, so the test's arithmetic is sound.

Besides the test, the screenshot tool should capture the write question with a very deep, partly Japanese path and a long file name. `WriteSampleHex` gets a name parameter for that, and the runner gets a shot suffix so the second shot of the same dialog does not overwrite the first. The dialog that shows the path still needs a look so that it actually calls the helper.